Every binding that takes a pickled molecule repeats the same three-step dance inline. It copies the Python bytes into a std::string while the GIL is held, drops the GIL, unpickles, and does the work. The massspec bindings alone do this seven times, and layout does it again. It is easy to get the order wrong in a new binding, for example by releasing before the copy or by building a Python object while the GIL is dropped. I want that sequence written once and reused by each of these bindings. Python-facing names, arguments and results must stay exactly as they are.

Today each massspec binding that takes a molecule has the same block at its top. Examples are atomic_numbers, isotope_labels, fragment_formula, pair_label, predict_fragments, cut_atom_set and predict_fragments_recursive. The block does `const std::string bytes = mol;`, then a `py::gil_scoped_release`, then a call into massspec with `*molecule_from_pickle(bytes)`. symmetry_classes in the layout bindings does the same. The ordering matters. Reading a py::bytes touches a Python object, so the copy has to happen before the release. After the release, only C++ values may be produced. A reviewer has to check this by eye in every lambda.

I'll put the sequence in the shared bindings header, next to mol_from_bytes. It becomes a small template, with_unpickled, that takes the py::bytes and a callable. It copies the bytes, opens the release guard, unpickles, and returns whatever the callable returns. The header needs `<string>` for that. The comment will state the rule that the callable's result must be a C++ value, since nothing Pythonic can be built with the GIL down. Conversion to Python then happens after the guard's scope ends, when pybind11 converts the lambda's return value.

I could instead reuse mol_from_bytes and release afterwards. That would move the unpickling under the GIL, and the point of the current code is to unpickle outside it. Another option is a RAII helper that returns the molecule. That still leaves the release guard in each caller, so the order still has to be checked by eye each time. Passing the work in as a callable keeps copy, release and unpickle in a single place.

Two details need care. predict_fragments_recursive reads analysis_byte_limit() before touching the molecule. I'll keep that call outside the helper, where it runs with the GIL still held as it does now, and capture `budget` by reference. to_tuples, to_soft_bonds, to_cut_records and to_orbital_graph move inside the callable and so run without the GIL. They ran there already, because the old code called them after the release. They probably build only C++ containers, but that is worth a look since the helper now states the rule outright. Capturing by reference is fine because the callable runs synchronously inside the outer lambda. Return types stay the same because the helper returns `auto` deduced from `work(...)`. The deleted molecule is destroyed with the GIL still released, inside the helper's expression, as before.

The other bindings that go through the same helper are symmetry_classes in layout. There are a few related tidy-ups nearby. The verdict-integer loops in the analysis bindings become one function, and the vif cut-mode string comes from massspec::cut_mode_name. Those are separate from the GIL pattern and shouldn't change behaviour. I'll check that cut_mode_name yields "single" and "ring" exactly as the inline ternary did.

Tests should pin Python-visible behaviour. Each of these functions should return the same values for a few pickled molecules, including isotope labels, formulas, pair labels, and fragment tuples from both the flat and recursive predictors. A bad pickle should still raise whatever it raises now, since molecule_from_pickle is unchanged and runs in the same place relative to the release. A threaded smoke test calling several of these at once would confirm the GIL is still dropped during the work.